The game never learns whether the artist actually drew. Games that nobody really played therefore look the same as games that were played, and the room keeps starting new ones on its own. The room server relays drawing messages, but the game has no way to hear about them. The game also needs to tell guessers the word pattern from the start of each round, not only after a hint gives the length.

The hooks interface between the room server and the game lets the game veto drawing through MayDraw, but nothing tells the game that a drawing message was relayed. I want the game to record that the artist drew during a game, so that a game in which nobody drew and nobody found a word counts as unplayed, and the room then does not start the next one by itself. I am adding a notification hook, OnDrawingRelayed(slot), rather than having MayDraw record state. MayDraw is a const query, and it is asked before the relay happens. The hook is pure virtual, so NoGame needs an empty override. The room server probably has to call it at the point where it relays a drawing code, and I still need to look at where that happens.

The WordPattern comment is now wrong. Guessers get the pattern as soon as a round is announced, built from the word's first spelling, and it is empty between rounds. I am rewriting the comment to say that. A test should check that drawing by the artist in a running game marks it as drawn, that drawing by anyone else does not, and that NoGame ignores the call.